Proxy authentication picks the wrong path when a proxy sends many Proxy-Authenticate challenges. Only the first three are looked at, so an NTLM challenge that comes fourth or later is never seen. The NTLM check only compares a prefix, so a scheme such as "NTLMv3" passes for NTLM. In the second NTLM round, the challenge is read from the first Proxy-Authenticate value, which may be some other scheme. Proxies that offer several schemes, Windows domain proxies among them, should authenticate with NTLM whenever any challenge offers it, with Basic as the fallback.

Today choose_scheme reads at most kMaxChallenges values, and that constant is 3. It compares each value against "NTLM" or "Basic" with strncasecmp on the length of the name. NTLM overrides whatever came before it, and Basic is taken only while nothing has been chosen. That gives NTLM-over-Basic for the first three values only. Also, "NTLMv3" or "Basicfoo" matches. The second round is worse: handle_proxy_auth takes get_response_header(kAuthenticate), which is probably the first value. If a proxy lists Negotiate or Basic before NTLM, the NTLM challenge bytes never reach the parser.

I want a single match rule that both rounds use. A challenge names a scheme only when the word is followed by the end of the value or a blank, and the comparison ignores case. I'll put that in a small helper, offers. In round 0 I'll gather two flags across every challenge and decide afterwards: NTLM if any value offers it, otherwise Basic, otherwise none. This makes it clear that position does not matter. It also moves the log message out of the loop, so it is written once, after the decision. In round 1 I'll fetch the values again and take the first one that offers NTLM as the challenge. If none does, challenge stays null and the existing path for a missing challenge handles it.

I considered dropping the limit entirely, but get_response_header_values takes a fixed-size array, so some bound has to stay. Sixteen covers anything a real proxy offers and keeps the stack arrays small. I'll say in a comment that the bound is deliberate. A bare "NTLM" (round 0) and "NTLM <base64>" (round 1) both pass the blank-or-end rule. A tab after the scheme name would not match. I'm accepting that, since proxies use a space. The header comment that describes the rounds still says "up to three challenges" and "NTLM over Basic". It needs to say up to 16, and NTLM whenever any value offers it.

Tests should cover these cases. NTLM listed after several other schemes, beyond the third position, still wins. A lookalike such as "NTLMv3" alone neither selects NTLM nor counts as the round-1 challenge. Basic is chosen when it is the only real match. In round 1, with Negotiate listed before the NTLM challenge value, the tunnel still opens.